The mixer turns each chunk's accumulator into output samples with a plain per-frame loop, and voice rendering is also scalar. Mixing should run on the fastest code path the processor supports, with the same output on every machine. For comparison, the portable path must stay selectable at run time.

In mix_chunk, the conversion walks CHUNK_FRAMES frames one at a time. For each frame it calls convert_sample on the left and right accumulator values with the master volume, writes the result into the ring chunk, and adds the absolute values into sum_left and sum_right for the level meters. The voice side is moving to selectable kernel sets, chosen at startup as the fastest usable set unless QUIBBET_MIXER names another. The conversion loop is the other hot loop in the chunk, so it belongs in the same set. I'll have mix_chunk call mixer_kernels().convert with the accumulator, output pointer, frame count, master volume and both sums by reference. Keeping convert_sample as the reference definition makes sense because tests still call it directly.

Each convert kernel has to produce exactly what convert_sample would, bit for bit. That covers rounding half up after the division by 16,320, clipping to 32,767, scaling by master volume, and keeping the sign. The sums must also stay identical, because the meters read them. A test should render songs under every usable set and compare both the samples and the levels against the portable set.